When a run is driven on a virtual clock and its sound is mixed frame by frame into a file, the audio players still stream on their own threads in real time. Their music lands at unpredictable samples instead of on the frame where it starts. Player music should be mixed on the frames the program plays it, so that two identical runs produce identical files.

Each AudioPlayer's workerMain wakes every kTick, or whenever it is notified. It then either drops its stream when stopped or flushed, or calls stepStreaming against the current OpenAL context, falling back to stepTiming on the monotonic clock. In a frame-by-frame mix, the mix thread renders samples whenever it chooses, while the workers queue buffers on wall-clock time. How far the music gets between renders therefore depends on scheduling. My fix is to pull that per-tick body out into tick(lock). A process-wide flag, setStreamedByCaller, makes the workers skip it, and streamAll, run by the mix's thread before each render, calls tick on every live player that has not quit, holding that player's mutex. Setting the flag wakes the workers so they notice at once.

I am keeping the threads running rather than stopping them, so quit handling and source cleanup stay on the worker path. streamAll returns without doing anything unless the flag is set. Still to change: the frame mix has to set the flag while it is open and call streamAll before rendering. A test should mix the same run twice and check that the music's first sample falls exactly on its start frame and that the two files are identical.